Two pieces of storage-engine logic exist in duplicate copies that must be kept in step by hand. The first is choosing where new space goes at a file's end, which means checking that the header's free-space mark is not inside bytes in use, aligning, and catching overflow. The second is saving the old bytes a plan of page writes and its cut will touch. A fix made in one copy can silently miss the others. Each should live in one place, with errors and behaviour unchanged.

Right now PageWork::Extend chooses a spot in two ways. With a Change it asks Change::Allocate. Without one it runs its own check: it throws "Damaged file ..." when a nonzero expectedEnd is below end, takes the maximum of end, expectedEnd and reservedEnd, rounds up to align when align is above 1, and throws "Cannot write ... too large" if at + size wraps. Change::Allocate holds the same code line for line, except that it gets end from EndOf(f). I am moving that logic into one free function, PlaceAtEnd, declared next to PageWork. It takes the path, end, size, align, reservedEnd and expectedEnd, and both callers use it. The Change path still passes max(reservedEnd, End()) as reservedEnd, and Allocate still records ends_[&f].

Declaring a plan has the same problem. Change::Declare and DeclareIndexPlan each call Track, Save every write, and save from NewLength to UINT64_MAX so that a cut keeps what it removes. I am moving this into Journal::Declare because the work is purely journal work. Change::Declare becomes an inline call to it, and Change::Apply and DeclareIndexPlan call it too. The journal header then has to include page_work.h to get PageWrites, and I still need to check that this does not create an include cycle.

The edge cases stay as they are: expectedEnd of 0 means unknown, align of 0 or 1 means no rounding, and an empty plan returns early. Tests should pin down both error messages on both Extend paths, rounding to the alignment, and the overflow throw near 2^64. For a cut, the old bytes past NewLength should be saved.